In the setup dialog, when the resolution drop-down list is open, pressing Tab should close the list and move focus to the next control, which is the fullscreen option. Keyboard users should not be left with a list still hanging open over the controls below it.

The test for the open list already checks that Enter and Escape close it and that a click leaves focus on the resolution control. Then it presses Tab and Shift+Tab with the list already closed, so nothing covers Tab pressed while the list is open. I'd guess the list's key handling takes Tab either as a list key or not at all, which could leave the popup open or keep focus on the list. The fix probably goes in the list or dialog key routing: on Tab, close the list without applying a hovered choice, then run the normal focus traversal.

In the test I reopen the list by clicking kControlResolution and assert that it is open. Then I press Tab and check that listOpen() is false and that focus is on kControlFullscreen. The existing Shift+Tab step back to kControlResolution and the Space tap after it stay as they are.